The Hugin and MSBN readers each carry their own copies of the parenthesised list parsers, the block-skipping helper, and the statement/semicolon recovery loop. The copies are identical and drift independently. I want these formats to parse exactly as before, with that logic living in one shared place so fixes apply to every text format.

Today the Hugin format overrides ReadIdentifierList, ReadDoubleList and ReadIntList with bodies identical to the MSBN ones. Each expects "(", takes strings, numbers or integers until none remain, then expects ")". Both classes also keep a private SkipBlockRemainder that peeks and consumes tokens, tracking brace depth until the matching "}". Each block reader also repeats the same loop: read a statement, skip on failure, then demand ";" and skip past it if it is missing. This header only needs to drop the three overrides and SkipBlockRemainder. Call sites such as the node_size reader move to shared space-separated list readers. The statement loops move to a base-class helper that takes a lambda and recovers at semicolons according to a per-format policy. BeginRead takes a named lexer variant instead of a bare 3 or 4.

I am not keeping the overrides as thin forwarders. That would leave two names for one behaviour. Before deleting SkipBlockRemainder I still need to check that nothing else calls it. Tests should pin down that separator-free lists parse identically, that a bad or unterminated statement still resyncs at the next ";", and that an empty "()" yields an empty array.